The printed or exported channel sheet a shop hands to a customer says nothing about who made it or for which job. It carries only the title, band, date, channels and options. Before each print or PDF export, the user should be able to give the customer's name and the shop's name and phone. The shop details should be kept for later sheets, while the customer is entered per sheet. The sheet should also show the project file name and radio kind when they are known. Cancelling that step should cancel the print or export.

Right now `ChannelSheetActions::Sheet()` passes only the image, band, language, channel choice and today's date to `BuildChannelSheet`, so nothing identifies the job. Both `Print()` and `ExportPdf()` store the pending edit and then go straight to the printer or the save-file dialog. The builder now accepts a `SheetHeading` and produces a shop line plus a list of non-empty facts: customer, project file and radio. My side is filling that heading. Shop name and phone come from `data.config`. The customer is a member I remember across sheets, so the dialog can start from the last value. The file name comes from a callback. The radio kind comes only if `radio_` is set, otherwise it stays empty and the builder skips the fact.

For the file name I am passing a `std::function<QString()>` into the constructor rather than reaching into the project-file object. This keeps the actions class decoupled, in the same way `storePendingEdit` is already injected. `ProjectFiles` gains a `DisplayName()` that the main window can hand in. Probably that includes the untitled-project name for a fresh document, which still needs a look at whether that is wanted on a customer sheet. A null callback yields an empty name. The dialog itself is `AskSheetDetails`, which returns an optional customer. It probably persists shop fields into config itself, since I only take the customer back. A `nullopt` aborts, and I ask after storing the pending edit so the sheet reflects the latest change.

The existing tests must queue an accept for the new page before each print or export, and the modal log counts rise accordingly. A new test should type a customer, shop and phone, then check that they appear in the PDF and that the shop is pre-filled on the next sheet. It should also check that cancelling the page produces no file dialog or output.